The read-ahead test that checks a folder is released when another folder is listed, and again when the run ends, is not reliable. Today it compares the total number of open descriptors in the process against a baseline. Any unrelated descriptor that Qt or the runtime opens or closes in between can make it fail, or let a real leak go unnoticed. The test should check specifically whether each scanned folder is held open, so that a failure always points to the read-ahead itself.

At present the test takes OpenDescriptors() after a warm-up qtest::RunProgram() and then expects the total to read descriptors + 1 after each Count call, and descriptors again after the run ends. A total count cannot tell which file is open. After Count(b), "descriptors + 1" holds whether the read-ahead has moved to the second folder or is still keeping the first one. The message "the first folder is still held" therefore guards nothing it can actually detect. Any background descriptor churn also changes the total and breaks the test for unrelated reasons.

I plan to add a small helper in the test file that walks /proc/self/fd, resolves each entry with read_symlink, and counts how many resolve to a given path. I pass an error_code so that entries which vanish mid-walk are skipped instead of throwing. With that helper the assertions become specific. After Count(a), the first folder is held exactly once. After Count(b), the first folder is held zero times and the second exactly once. Dropping a changes nothing for the second folder. Once the run ends, the second folder is held zero times.

One edge case: the comparison depends on the ScratchFolder path matching the kernel's resolved link exactly. If Path() ever returns a non-canonical or symlinked path, the count would silently be zero, so I should probably check that the scratch paths are absolute and canonical. The baseline variable is no longer needed, and OpenDescriptors() may now be unused here. I'll need to check whether other tests still rely on it before touching it. The thread bound and watch.ExpectNothingLeft() stay as they are.